Several things about discovery and the report are wrong or untested. A picture compared with itself can give a distance a hair under zero. The report and the terminal then show "-0.0000", and a spreadsheet may read that cell as text instead of a number. In --discover, a camera's folder from an earlier run can take a recording that stays black as its sample. That sample matches every other black recording and none from its own camera. A link to a recording that starts black can also get a different verdict when many workers run. Distances should read as plain non-negative numbers. A black recording should never stand for a camera, and a folder holding only such recordings should be reported as such. Verdicts should not depend on the worker count.

Today the report writes each distance as the comparison computed it. When a recording is compared with itself, as it is when the found cameras' samples lie in the scan folder or a given sample sits there, rounding can push the distance just below zero. That prints as "-0.0000". I suspect the report's guard against cells that look like formulas then treats the leading minus as a reason to mark the cell as text, but that needs a look. Either way, the wanted output is a distance shown from zero up. The existing test that checks the report's distances against the comparison's own should compare against std::max(0.0, distance) rather than the raw value. IsMatch still decides on the raw distance. A new test runs both the discover case and the case with a sample in the scan folder. It checks that the output never contains "-0.0000" and that every distance cell starts with a digit, parses fully and is at least zero.

The second problem is in how a standing camera's folder is read. The current helper takes the first entry by name for which capture::OpenRecording succeeds. A recording that opens but shows only black frames qualifies, even though a flat picture tells no camera apart. I want the folder looked at the way the scan looks at entries, through an examiner built for the match rule. That way a flat first picture is looked past wherever the rule does so. An entry counts only if its fingerprint is not flat, and if only flat ones were found the folder is marked as holding flat pictures only. FindStandingCameras therefore needs the rule passed in, and it needs a frame buffer, which can fail to allocate and should produce an error. Such a folder is not a camera, but it keeps its number, as a folder of notes does, and discovery should say so on its own line.

The discovery test gains cases for this. In one, a black recording sorted first by name sits in 样本-1, and the camera's real recording must still be its sample. In another, 样本-3 holds only a black recording: it holds no camera, the new camera goes to 样本-4, and the output names 样本-3 as giving only flat pictures. A further case renames 样本-2 to 样本-4 to leave a hole in the numbering, and the new camera must land in 样本-5. Black recordings are written with the fixture's blackFrames.

The third problem is a race. A recording whose first picture is flat is opened a second time for a later picture. A worker handling a link to it can open the link once before the recording moves and again after the rename, but before the link is pointed at the new place. That second open fails, and the link's verdict then depends on timing. The cause lies in the worker or mover code, which I still need to read. Probably the link should be resolved or held open once rather than reopened by path.

To make the race repeatable, the preload library gets a hook keyed by an environment variable naming the link and the recording. It holds the rename until the link has been opened once, holds the second look until the rename is done, and holds the renaming thread until that look returns. Any wait aborts after a timeout, so a test fails instead of hanging. The test compares one worker with sixteen forced workers. It expects the same report both times, the link placed in 样本-1 with no reason given, an empty scan folder, and the link resolving to the recording's inode.

Along the way I also cover --also given after the second --sample, where the extra picture joins the camera of the --sample just before it. I make a few report-parsing helpers in the tests assert on field counts before indexing, so a malformed row fails cleanly instead of crashing.